When keyboard focus moves to a widget inside an MDI child window that is partly or fully outside the visible area of the main window's work area, the work area does not scroll to show it. Users tabbing through a form can end up typing into fields they cannot see. The work area should scroll to keep the focused control visible.

The main window sets up m_mdi with scroll bars as needed. It connects each bar's valueChanged to centreLogo so the logo stays centred while the user scrolls. Nothing reacts to focus changes, though. When tabbing lands on a control in a child window that lies beyond the viewport, the control stays out of view until the user scrolls by hand. I want this behaviour kept in its own small unit, a new shell/workareafocus header with a helper that attaches to the MDI area. Putting a focus handler straight into TmdiMain would swell the constructor, and the helper can be tested on its own.

I call the helper once in the constructor, before setCentralWidget. It probably listens for application focus changes. It should act only when the newly focused widget is a descendant of that MDI area, and it scrolls just far enough to bring the widget's rectangle into view. Scrolling fires valueChanged, so centreLogo still runs and the logo moves along. Edge cases to handle: a widget bigger than the viewport (show its top-left corner), focus leaving the area entirely, and widgets that are hidden or destroyed. A test should give focus to a field in an off-screen child and check that the scroll values change so the field lies inside the viewport. It should also check that focus outside the area never scrolls it.